When a user deletes a recipient from the simple send list, the confirmation question should name the entry so it can be matched to the row. An entry with no message should be named by its phone number rather than left blank, and a name with a space should appear in full.

Command6_Click asks a Yes/No question of the form "Delete X from the Recipient List?" before it removes the selected row. X should be the entry's message. Today an entry added through AAAAddMessage with an empty message probably produces a question with nothing where the name belongs. The reminder window's own test expects just "Bo" rather than "Bo Ng", which suggests that naming is probably shared, or at least has to agree, and that it currently cuts a multi-word name short. I will use the full message text and fall back to the phone when the message is empty. The reminder window's expected prompt moves to "Delete Bo Ng from the Recipient List?", and I still need to check any other callers of that naming.

The test adds two entries, one with a message and one with an empty message. It then selects row 1, answers Yes and deletes twice. Each question should name the entry exactly: "one" first, then "0422". After both deletions only the header row should remain.